Two things go wrong in the sync engine today. A slave whose own process stalls, from load or suspension, can decide its live master has gone silent, drop the link and take over as master, even though the master kept pinging and its messages are waiting unread. Separately, the PIN guard has gaps. A peer this computer dials can fail the proof without it counting as a failure. The partner's redial keeps hammering an address that answers with the wrong PIN. Once the failure budget is spent, the remembered partner should still get through.

Right now the link check in tick takes silence as now minus control_->lastHeard() and closes the control link with "sem resposta" once that passes t_.linkTimeoutMs. That counts time the engine itself was not running as the partner's fault. If the engine's thread or reader stands still, the master's pings sit in the socket while the clock runs on, and the slave then promotes itself. I'll keep a few members for this: the previous tick time, the lastHeard value the count belongs to, and the accumulated own stall. A tick arriving more than the stall threshold after the last one adds its excess over tickMs to the stall. Hearing the peer again resets the stall. I also skip closing while the link reports input waiting. Simply raising the time-out would make real failures slower to detect, so I'm not doing that. The log line still reports the raw time since last heard.

On the guard side, failures are only counted for connections this side accepted. A connection this side dialed can end without a proof in several ways: a wrong proof or a share that gives no key, a close, or a "bye" with the duplicate reason, meaning the peer gives way to its own dial. I'll name those ends explicitly. Only a wrong answer counts and is shown. Any end backs off the partner's redial, starting at twice the redial period, doubling on each wrong answer in a row, and capped at five minutes. The onClosed callback currently holds only a weak pointer to the connection. A handshake that expired has already left handshaking_, so its end can be lost. The queued work must hold the connection itself, and expiry must mark the handshake.

Once the failure budget is used up, proofs should wait instead of being dropped, and be checked oldest first while the budget has room. Proofs from the remembered partner's address or the linked one's are the exception. The guard needs to know those addresses, so I tell it at network start and on every tick.

Tests should pin down that a slave with its reader held well past the link time-out stays slave on the same term and the master never logs the link falling. That needs a test hook to hold the reader. A hostile test should cover proofs held past the budget, with the partner's address still admitted.